When the database integrity check fails, the error message shows SQLite's raw report. This includes a schema header line and embedded newlines, so the message is hard to read and breaks single-line logs. The message should list only the actual problems, on one line.

Right now CheckSound runs "PRAGMA quick_check(1)" and takes the first column as a string. Anything other than "ok" is passed verbatim into Fail("文件已损坏 (damaged: ...)"). When SQLite reports damage, the text can start with a line like "*** in database main ***" followed by one problem per line. That header and the newlines end up in the user-facing error. I want to drop the header when it is present and flatten the rest into a single line. The "ok" fast path stays as it is.

I make found mutable and return early on "ok". I strip the header only when the text starts with "***" and a "***\n" terminator exists, erasing up to and including it. Otherwise a report without the header passes through untouched. Then I replace every '\n' with a space using std::replace, so <algorithm> is needed. <cerrno> is probably unused here, but I should confirm nothing else in the file needs it before dropping the include. A test should feed a damaged database and check that the message has no "***" header and no newlines. Another should cover a headerless report, which must come through with only newlines changed.